Each service proxy answer event gets copied on its way into the pending-request tables. The uuid and method responses are handed over by const reference, so their payloads are duplicated before they are stored and matched. Answers should be taken over instead of copied, because this path runs on every proxied call.

Right now AppModule::Start registers the uuid and method answer events with RegisterEventHandler, which gives handlers a const PluginServiceProxyResponse&. ServiceProxyRequests::OnUuidResponse and OnMethodResponse then pass that reference to StoreResponse, and the stored copy is what gets matched. Nothing else reads these events (their registrations are at priority 1 with one handler each), so the copy is pure overhead. I'm changing both to register through events_.RegisterTakingHandler, with a handler that takes an rvalue and moves it into the proxy. OnUuidResponse and OnMethodResponse take rvalues in place of the const references, and StoreResponse takes PluginServiceProxyResponse&&.

One edge case: the key has to be built before the move. The uuid is copied and the service.method key is qualified first, then both are moved into StoreResponse. The async response registration stays as it is. It is still a const handler, because OnAsyncResponse keeps the const signature.

A test should check three things. A uuid answer still reaches its waiting call with its payload intact. A method answer is still matched under service + "." + method. An async message is still delivered.